The kit's present completion, and the location manager's pending action, are typed as plain copyable functions. Nothing enforces that they run at most once or have a single owner. A completion handed to initAndPresentWithCompletion should be treated as one-shot and accept move-only callables.

Today ZumiSDK::initAndPresentWithCompletion takes a std::function and moves it into the presentation block, which calls it with kitRoot when present. Because std::function must be copyable, callers cannot hand over move-only state. The type also says nothing about the completion firing once. I want the completion to be the platform's one-shot callback, platform::dispatch::OnceCallback, behind a PresentCompletion alias in the header. That means including Platform/dispatch/Callback.h. The catch is that presentViewController's completion is a copyable block, so I cannot move a move-only callback into it directly. I wrap it in a shared_ptr, let the block share ownership, and invoke it by moving out of the pointee.

The null check stays, so an empty completion still does nothing. The early returns, such as a missing host, still drop it unrun. ZMLocationManager's Action gets the same treatment. Its copying accessor action() can no longer exist, so it becomes hasPendingAction(), and any callers of action() need a look. A test should pin that the completion runs exactly once with the kit root, and that a move-only callable compiles and is accepted.